The validate command's source file has grown to hold everything: option parsing, choosing checks, the parallel scheduler, the child-process protocol (spawning, frame parsing, the JSON report), human and JSON printing, the check listing and the JUnit XML writer. Because of that it is hard to read, review or test any one part on its own. Split it along its natural seams so that the runner keeps only selection, scheduling and the summary. The behaviour of `modhost validate` has to stay exactly the same: its output, JSON, JUnit file, exit statuses, replay commands and child protocol.

Today this one file declares ValidateOptions, CheckOutcome and LibraryResult. It runs a check in a child process through RunOneCheckAsChild and RunInChild, which use ReportToJson and ReportFromJson, the FrameReader loop and LastLines for the tail of standard error, or in the same process through RunHere. It also prints results with PrintHuman, PrintIndented, ResultName, KindName and ReplayCommand, emits JSON with OutcomeToJson, lists checks with ListChecks, and writes JUnit with XmlText and WriteJunit. Those sit next to the parts that actually belong to the runner: Selected, DefaultTimeLimit, the worker pool, ExpandLibraries, WorstStatus and the load-stage mapping. The file has no header of its own, so nothing else can reuse or test any of these pieces.

I will draw two seams. The first is the child process: the hidden --run-check path, the @step/@script/@report frames, how a missing report or a bad ending turns into the first failure, and running a check in process. That goes to check_process.cpp. The second is reporting: the human lines, the per-outcome JSON, the check list and the JUnit document. That goes to report.cpp. The shared types move into a runner.h, which this file now includes first so it is checked to stand on its own. I am choosing files by responsibility and not making a single "helpers" file. The protocol and the output format change for different reasons, and the header comment can then state plainly what lives where. Once the child-process code and the XML writer leave, includes such as child_process.h, child_protocol.h, output_file.h and realtime_watch.h are no longer needed here, so I drop them. The remaining includes still need checking to see whether anything else has gone unused, for example chrono once RunHere leaves.

Most of these helpers are free functions in the modhost namespace right now, and some may sit in an unnamed namespace. Once they move, every function the runner still calls (RunInChild, RunHere, RunOneCheckAsChild, PrintHuman, OutcomeToJson, ListChecks, WriteJunit, probably ReplayCommand and KindName) has to be declared in a header and given external linkage. Anything left internal to the new files, such as LastLines and XmlText, can stay file-local. The build lists need the two new sources added. I also need to confirm that no other file defines a function with the same name, or the link will collide.

The details to preserve are easy to break in a move. The kLenient error handler has to stay on the report dump, or bad UTF-8 in a failure would throw. A report that arrived before an abnormal exit keeps its failures, with the ending put in front of them. The in-process run keeps its "-- " trace lines. ReplayCommand adds --level only when the level differs from the default and quotes the library path. Each JUnit suite builds its replay command from a copy of the options with that suite's library. XmlText escapes the five markup characters and turns control characters other than newline and tab into \x escapes. PrintHuman still indexes kLabels by the result's underlying value, so the enum order of passed, failed, skipped must not change.

Because the behaviour is meant to be identical, the text of the moved code should travel verbatim, with only linkage and declarations adjusted. Any cleanup would turn a mechanical move into a review of logic, and I would rather keep that for a separate change.

For tests, the value of the split is that each piece can now be tested on its own. For the report, I will feed a CheckOutcome into OutcomeToJson and WriteJunit and compare against fixed output, including escaping of control characters and quotes and the skipped and failed bodies. For the child protocol, I will run a crashing check and a hanging check and confirm the failure line names the last step, and that a report followed by a non-zero exit is still marked failed. An end-to-end run of validate on a known library with a fixed --seed should produce the same human, --json and --junit output and the same exit status as before the move.